The volume popup sometimes shows a stale level. When I move the slider and the popup refreshes again, an answer to a read made before the move can still arrive and be shown. Only the newest refresh's answer should update the slider.

Today VolumePopup::refresh sets the bool readWanted_ and calls LevelWorker::requestRead, and sliderMoved clears the flag. The flag cannot tell answers apart, though. A read started before a move can still be queued to the GUI thread when a later refresh sets readWanted_ again, and showRead then accepts that old level. I want each answer to say which request it answers. requestRead will increment a counter under the mutex and return it. In run, I capture that counter while holding the lock, at the point where readPending_ is cleared, and pass it to done_.

Reads requested while one is pending are merged into one, so that answer carries the newest number. readWanted_ becomes an unsigned, with 0 meaning none, and showRead ignores any number that differs. The ReadDone signature, the lambda in VolumePopup and the header all change with it. A test should check two things: an older number arriving after a newer refresh is dropped, and two requests made before the worker wakes produce a single callback with the second number.